The window tests for the card and the faults screens each build their own temporary folder in init(), point AppPath at it and derive the orv.mdb book path by hand. This is the same four-line setup copied in each place. I want it done once in the shared test helpers so every window test gets the same fresh book folder and the copies cannot drift apart.

Right now TstCard::init() and TstFaults::init() each create a QTemporaryDir into their dir_ member and QVERIFY that it is valid. Each then takes book_ as the folder's "orv.mdb" path and calls AppPathSeam::set on the folder. The helper file already owns the per-test setup in initWindows() and cleanupWindows(), so this belongs beside them. I'll add a helper there that takes the caller's unique_ptr<QTemporaryDir> by reference, resets it to a new folder, sets AppPathSeam and returns the book path.

The caller has to keep owning the directory, because it must outlive the test body and be destroyed with the fixture. Passing the pointer in keeps that ownership and avoids a global. QVERIFY ends in a bare return, so it only works in a function that returns void, and the helper, which returns a QString, can't use it. Instead it returns an empty QString when the folder is invalid, and in that case it doesn't touch AppPathSeam. The callers then check QVERIFY(!book_.isEmpty()). The header needs a forward declaration of QTemporaryDir and a comment on the helper. Other window tests probably repeat the same pattern and need a look. The existing card and faults tests should still pass unchanged, which shows the setup behaves the same.